Today `check` has to replay every scenario in a suite on one machine, so a large suite cannot be split across CI runners. I want a `--shard K/N` option on `check` that replays only the K-th of N shares of the files. The split should be stable, based on each file's name, so that N machines each running a different K cover the whole suite between them. Malformed shard values should be rejected with a clear message.

Right now `check` has options only for jobs, `--junit` and `--trace-dir` besides the common ones, and every file given is replayed. I'm adding an optional shard to CheckOptions and a parser, `parseShard`, in a new scenario_shard header. `main` registers `--shard` through `add_option_function` so the parsed value goes straight into `batch.shard`. I attach a CLI11 Validator that calls the same parser, so bad input is reported before the callback runs. The validator message says "must be K/N with 1 <= K <= N <= kMostShards, e.g. 2/4", built with fmt, which is why fmt/format.h gets included. K is 1-based. Reusing one parser in both places keeps the accepted syntax and the callback in agreement.

Hashing the file name rather than taking the position in a sorted list keeps each file's shard the same when other files are added or removed. The batch code still needs to skip files outside the chosen share. Tests should cover out-of-range values such as 0/4, 5/4 and N above kMostShards, and malformed text. They should also check that the N shares are disjoint and together cover the whole suite.